On the diagnostic rule page, the export and import job logs show a percentage next to a Stop button. Nothing checks that the two keep apart, so the percentage can run up against the button or slide under it, especially once a job has finished. The percentage should always end clear of the Stop button, with a visible gap, for both export and import. The road test should catch it if that gap is ever lost.

The road test for the rule page exports a package through slot_folder_chosen and waits for mb_start_processing to clear. It then compares the export log's first_text with the success message and saves a screenshot. Import is checked the same way. None of this looks at layout, so a log whose percentage overlaps the Stop button still passes, and the overlap only shows up by eye in the saved screen.

I want a plain geometric check taken right after each job finishes, when the log holds its final text. The percentage and the button probably sit under different parents, so comparing their local x or width would say nothing. I map the percentage's right edge and the button's left edge into scene coordinates and subtract one from the other. A negative result means the two overlap, and a small positive one means they touch. I require at least 8 so there is real space between them. A small helper does this, so export and import share the same measure.

The helper finds the percentage by the object name job_percent under the log object. The QML must carry that name, or findChild gives null and the test crashes instead of failing cleanly, so I still need to confirm or add it. The Stop buttons are fetched through visual() as export_stop and import_stop, and I need to check those names exist. If the measurement fails, the layout itself needs fixing, and that fix is a separate step.